The kick kernel does the full per-sample work on every block, even when the parameters are steady and no step fires. It should do less in those cases without changing what it outputs. "Output 2" should carry the dry kick on every channel it is given, whether or not the main input has that channel. Loop and position-known state from the host should reach the clock and sequencer.

Right now renderMain copies each main input channel into inputCopies and zeroes the input. It renders the ramps, builds sweepDepth, then runs the clock and sequencer into stepPulses and velocities. It multiplies and thresholds those into gates, and mixes through the separate kickMixFactor and kickToMix buffers. All of that runs unconditionally. Output 2 only gets the kick for channels up to the clamped count whose input pointer is non-null. The clock and sequencer never learn about positionKnown or the loop bounds. Also, DSPKernel::process runs for both buses, though Output 2 only copies the kick the main render already made, so only bus 0 needs it.

I'm splitting renderMain into a transport step, ducking, makeup and kick mixing. The transport step returns false when nothing fires, so the kick can be run with null gates, which AnalogKick now accepts. Its buffers are then stale, so nothing may read them on that path. Once the transport is consumed I reuse stepPulses, velocities and gates as factor and gain-ramp scratch, and drop the copy buffers. isConstant reads the parameter buffer's constant flag so the voice's new flags can be set. Tests should check that the output matches across steady and ramped parameters, silent and firing blocks, Output 2 on channels without input, and loop wrap-around.